This test file defines its own BITMAPINFO builder, a device-bitmap-in-memory-DC wrapper, a GetDIBits read-back helper and the Pixels32 alias. Other GDI tests need the same things, and separate copies tend to drift apart over time. The file should use one shared set of these helpers from the common kt test support. Every test here must behave exactly as before, including the rule that each test releases every GDI object it creates.

Right now the anonymous namespace in this test file holds a Pixels32 alias over std::vector<std::uint32_t>, an Info(w, h, bits) that fills a BI_RGB BITMAPINFOHEADER, a DeviceBitmap that pairs CreateCompatibleDC(nullptr) with CreateCompatibleBitmap and in its destructor selects the old object back, deletes the bitmap and then deletes the DC, and a ReadBack that asks GetDIBits for a top-down 32-bit copy and EXPECTs the returned line count to equal h. None of these depend on anything specific to this file. I want a single definition of each in the kt namespace, next to kt::NoLeaks. Then I drop the local copies and bring the kt names in with using-declarations, so none of the call sites change. Section stays local, because only these tests select a DIB section into its own DC.

The shared versions have to match the local ones closely. Info needs the same signature, because Section probably calls it too. ReadBack must still pass a negative height so rows come back top-down, and it must keep the gtest EXPECT on the line count. The DeviceBitmap teardown order matters because NoLeaks counts GDI objects: the bitmap must be deselected before it is deleted, and the DC deleted last. I still need to confirm that the kt header is included here and that it brings in gtest. The existing tests are the check. They should pass unchanged and report no leaks.